The M4R and OGG encoders repeat the same machinery almost line for line. Each one checks that the decoder's sample width is 8, 16, 24 or 32 bits and that channels and sample rate are positive. Each picks mono or stereo output, keeps its own PCM buffer and its own encode-behind thread, and has its own step that shapes PCM, converts it to float and queues it. Each also finishes the queue on close in its own slightly different way. A fix to one is easy to miss in the other. I want that common feed behaviour to live in one place, with no change to what the files contain.

Today TM4REncoder::Open validates the format by hand, derives outChannels_ from the requested channels and the source channel count, sizes pcm_ to kBufferSize, and builds a TEncodeBehind. That TEncodeBehind's block size is framesPerStep times outChannels_ times sizeof(float), and its callback hands each block to EncodeBlock. Open then stores Decoder and starts Shaping. Encode runs ShapeStep into pcm_, converts the whole frames with FramesToFloat, and commits them to the behind queue. Close clears Decoder, calls Finish on the queue while catching any exception, resets the queue and pcm_, and then closes the plug-in writer, rethrowing the failure at the end. TOGGEncoder does the same with small differences, such as keeping the error as a string. The only parts that really belong to each format are opening the writer, EncodeBlock, and closing the output.

My plan is a TFloatEncoderModule base between TEncoderModule and both encoders. It offers AcceptFormat(format, channels), which does the width, channel and rate check and sets OutChannels. It offers StartFeed(decoder, totalBytes, fade, volume), which sets up the buffer, the queue and the shaping. It owns the shared Encode loop, and FinishFeed() returns an exception_ptr. EncodeBlock becomes a virtual override that the base calls. The order in Open has to stay the same: accept the format first, then open the writer with OutChannels, then start the feed only once the writer exists. That way a failed open leaves nothing running. I could also fold the writer open into the base through a template hook, but opening AAC and opening Vorbis differ too much, so I keep only the feed in the base.

Close needs care. In the M4R encoder the queued blocks must still reach the plug-in before the writer closes, so FinishFeed runs first. Its exception is held and rethrown only after the writer is released. Returning an exception_ptr lets each encoder decide when to rethrow. The OGG encoder probably needs to change from a string to that pointer as well. kBufferSize, pcm_, outChannels_ and behind_ go from the headers. The base has to keep calling EncodeBlock on the behind thread exactly as before, and the comment on EncodeBlock in the header gets simpler.

Tests should check several things. Each accepted sample width and a mono or stereo request should give the same OutChannels as before. A 12-bit or zero-rate format should be refused before anything opens. Queued blocks must be written before close, so file length and sample count stay unchanged. A failure on the behind thread must still come out of Close once the writer is shut.